When the uninstaller runs without "/S", its exit code tells a caller almost nothing. Early stops all end with 0 and everything else with 1, so a refused question ends with 1 and a successful removal ends with 1, while an unreadable log ends with 0. Deployment tools and scripts that start the uninstaller interactively cannot tell success from cancellation or failure. Both forms should report the same documented exit codes. A user's Cancel or No, and a busy product, should use the codes Windows Installer uses for these ends, which such tools already understand.

Today the quiet and interactive forms take separate paths for their exit codes. StopEarly returns the real code only when Quiet is set and 0 otherwise. A No at "Are you sure you want to uninstall" calls StopEarly but then returns 1. RunPhaseTwo returns `Quiet ? ExitIncomplete : 1` when files are left and `!Quiet` on success, so the interactive form gives 1 both times. RelaunchFromTemp starts with `Quiet ? ExitNotStarted : 1` and keeps that value whether ShellExecuteExA fails or succeeds. The header comment describes this split: the interactive forms end with 0 when they stop early and 1 otherwise. So a failed launch and a successful one look the same to an interactive caller.

I want one set of codes for both forms. StopEarly will just discard the temp copies and return the code it is given, and the ternaries in RunPhaseTwo become ExitIncomplete and ExitUninstalled. ExitCancelled (1602) and ExitBusy (1618) are the Windows Installer values for these ends. In RelaunchFromTemp, the interactive form returns ExitUninstalled once phase 2 is running, because phase 1's job is done at that point and phase 2 carries on. A failed launch now sets ExitNotStarted in both forms. In the quiet form, the code after a successful launch probably still comes from phase 2, as the existing comment about deployment tools suggests; I should confirm that.

The code pulls me toward mapping every early stop to Cancelled in the interactive form, but that would repeat the old mistake. An unreadable or unvouched log is not the user's choice, so it should report its own code in both forms. Only the stops where a question was actually asked need a different code per form. When LockProduct returns NULL or WaitForProductClosed fails in the interactive form, the user pressed Cancel at a prompt, so that is ExitCancelled. In the quiet form no question is asked, so the caller should still see ExitBusy or ExitProductRunning. A small helper, Refused, keeps that rule in one place instead of scattering ternaries across both phases. The explicit No at the confirmation question is ExitCancelled in every form that can reach it.

ExitBusy changes from 15 to 1618, so quiet callers that check for 15 will break. The README's exit-code section has to describe the new values and say that they now apply to both forms. Setup is changing in the same way (ExitCancelled for Cancel and for the product-running case), and the two should stay consistent. Tests should pin down the interactive codes for each end: 1602 for No and for Cancel at the lock or product-running prompts; 1618 and 5 for the matching quiet stops; ExitLogUnreadable and ExitLogNotVouched in both forms; 0 after phase 2 is launched; ExitNotStarted when the launch fails; and ExitIncomplete or 0 from phase 2.